The analyser-link test file has drifted from the project's clang-format style. Data rows, the `records(...)` calls and the handler initialiser lists are wrapped by hand in ways the formatter would lay out differently, so any formatting check or editor auto-format keeps producing noise. Separately, the GBK decoding test passes the direct result of `QStringEncoder::encode` to `QByteArray::replace`, which probably does not resolve cleanly with every Qt version. The file should match the formatter exactly, build without that ambiguity, and keep every test's data and meaning unchanged.

Most of what is wrong here is layout. Several `QTest::newRow` chains break before the first `<<` even when the first operand would fit after the row name. The `Astm::read(records(...))` calls in `astmTimesAndComments` and `astmQueries` break inside the brace list rather than after `read(`. The `Hl7::acknowledgement` call wraps its arguments where the formatter would break after the `=`. The two `setHandlers` calls put the trailing `{}` on the same line as the second lambda, but the formatter wants one element per line once the list spills over. None of this changes behaviour, but it makes the file fight the formatter.

The one line that is more than layout is in the encoding test. `QStringEncoder::encode` does not hand back a plain `QByteArray`. It returns a lazily converted result, and `QByteArray::replace` has several overloads, including view-taking ones. Passing that temporary directly probably asks the compiler to pick among conversions, which may be ambiguous or may fail depending on the Qt version. Wrapping it in an explicit `QByteArray(...)` settles which overload applies. I prefer that to storing the encoded character in an `auto` local, which would keep the lazy type. It also keeps the line next to the `gbk.encode(records(...))` call it mirrors. The intent stays the same: the bytes of 阳 become the invalid pair `\x81\x20`, so the session has to cope with a bad GBK sequence.

For the rest, I'd rather run the formatter over the file than hand-tune it. Hand edits would just drift again. The goal is that reformatting is a no-op afterwards. The same pass probably belongs over the sibling test files and the analyser message header. Their comment alignment and the `||` placement in wrapped conditions should move to the configured style at the same time, so the tree is consistent in one step.

The thing to watch is that reflowing never touches string contents. The test data is full of escapes such as `\\A`, `\\F\\`, `\\&`, `\r` and control bytes. A formatter can also split adjacent string literals in other files, as with `"\x02" "1ABC\x03" "FA\r\n"`. Adjacent literals concatenate identically however they are wrapped, but I still want to compare the expected `QStringList` values and the `records({...})` inputs token by token. A slip there would silently change what a test asserts. The brace lists passed to `setHandlers` must keep their three elements in order, with the empty `{}` still last.

Nothing outside the tests should need to change because of this file. The header pass only moves comment columns and leaves the struct members and defaults alone. Anything in the other test files that changes expected values, rather than layout, is its own matter and needs a separate look. This file's reformatting should not be used to justify it.

As for verification, no new test is called for. The existing suite should build, including the encoding test on the Qt versions the project targets, and pass exactly as before: the same rows, the same expected strings, the same counts of dropped records and the same acknowledgement codes. A second formatter run over the file should then report nothing to change.